Playback now continues from the event loop, so clicking the run button returns before the run is over. The balance panel tests check frames, measured timings and the program editor right after that click. They need the run played to its end first, or they test a run still in progress.

In startsAfreshWhenTheProgramIsReplaced, the test clicks "cmd" for one whole measured pass and then triggers mnuProgramEdit at once. In linesPartFollowsTheMeasuredRoundTrip, it clicks "cmd" and then waits for 22 frames and reads the measured round trip. Both were written for a click that did not return until the run ended. Now the run goes on from the event loop, so these steps can land mid-run. The editor may open while playback holds the input, and the measurements may not be filled in yet.

The fixture is getting a playOut() helper. It lets the event loop turn until engine().runActive() and holdingInput() are both false. I call it right after each click rather than adding a sleep or a longer waitForFrames. It ties the wait to the run's own end and covers the window taking its input back, which a frame count does not. The other suites are taking the same step, so I keep to that form here. The tests should still pin down that the editor's replacement program starts afresh after a finished measured pass, and that the line basis follows the measured round trip.